Identifying a switch board sometimes times out at random. After a poll resets it to the TKV-C, the next VER exchange expects 13 bytes, but the switch answers with 19. If the cable delivers all 19 in one piece, the reply is never accepted. A longer reply should count as complete however it arrives.

In CommandExchange::onArrival, the VER command only finishes when count equals expectedLength_ exactly. When the bytes arrive one at a time, a longer reply passes through the expected count on the way, so it completes. The existing TkvC2-answering-a-TkvC-poll case with a delay of 0 covers that path. When the whole 19-byte reply arrives in one read, count jumps straight past 13, the equality never holds, and the exchange waits until it times out. Whether that happens depends on how the cable chunks the data, which is why the failure looks random.

I'll relax the check to return only while count is below expectedLength_, and I'll add a comment explaining the switch-board case. Accepting anything at least as long as expected leaves the byte-by-byte path unchanged, since it still completes at the expected count. Only the one-piece path changes, because it now completes instead of waiting. What takeReply hands back when there are extra bytes still needs a look. A new parameterised case should pin this down: a Switch sim with the TkvC model, a delay of 1000 (probably one-piece delivery), 'V' and 13. The existing case where a TkvC asked with the TkvC2 flag gives 0 must keep passing.